A non-final download task whose received data happens to end a chunk exactly one byte before its EndPos has its transfer stopped and needs another request. The transfer should simply carry on and finish in one request. A connection that is really cut must still leave the task resumable from the right offset.

Today the write callback writes at the task's DownloadedPos. For a non-final task, reaching EndPos would look like "complete", so when a chunk lands there it stores EndPos - 1 and reports one byte fewer than it received. libcurl treats that short count as a write error and aborts. So any chunk boundary just before EndPos kills a healthy transfer. The cause is that one value does two jobs: the recorded progress and the offset where the next byte goes. I want to split them. The worker gets its own transfer position, set to the first requested offset when a transfer starts. The write callback writes at that position and advances it by everything it wrote. Only DownloadedPos is held at EndPos - 1 until the last byte arrives.

HeaderCallback's Content-Range start check should then compare against the worker's transfer position rather than DownloadedPos, so it uses the same notion of where the transfer is. Once DownloadedPos equals EndPos, any further bytes are not the task's and should be refused. Tests should pin two things. A cut after 999 bytes leaves DownloadedPos at 1998, and the resume requests bytes 1998-1999. A final byte delivered as its own chunk completes the task in a single request.